Completing many futures from the worker threads is slower than it should be, and the event loop's thread stalls while it happens. Each outcome is handed to its loop separately, so every completion wakes the loop on its own and the interpreter lock passes back and forth with the loop's thread once per outcome. Outcomes headed to the same loop should be handed over together. The existing behaviour must hold: a future cancelled in the meantime is skipped, and when the loop is closed every dropped future is still reported to sys.unraisablehook, one report per future.

Today deliver_slice takes the lock, passes the gate, and calls deliver_one for each completion until the list runs out or the slice time ends. For every completion, deliver_one packs a (future, outcome, is_error) tuple. It wraps that tuple in a PyCFunction over complete_future_def and calls call_soon_threadsafe on the future's loop. If that call fails, usually because the loop is closed, it writes the error as unraisable against the future. On the loop's thread, complete_future checks that the future has not been cancelled, then calls set_result or set_exception.

The cost is in call_soon_threadsafe. Every call wakes the loop through its self-pipe, and that is a system call during which the lock is released and then fought over. With one call per outcome, the delivering thread and the loop's thread trade the lock once per outcome, and the loop keeps waiting for it. The work itself is cheap. The wakeups cost the time.

I plan to gather outcomes into a list and schedule one callback per loop. A small LoopBatch object holds the current loop and a list of entries. When an outcome arrives for a different loop, add schedules the gathered entries before starting a new list. This keeps delivery order. It also means a slice whose outcomes alternate between loops gets one call per run, not one per loop. In the usual single-loop case that is one call per slice, which is the point. I considered sorting or bucketing by loop, but it needs more bookkeeping and changes the order, and it gains little. The batch lives in a scope inside the locked region of deliver_slice. It is scheduled after the loop, and its references drop before PyGILState_Release.

The callback becomes complete_futures and walks the list. Each future is still checked for cancellation on the loop's thread, because it may be cancelled after its outcome is scheduled. Now that one callback serves many futures, one failure must not abandon the rest. A failing is_cancelled or a failing set_result/set_exception, such as a future some other path already finished, goes to PyErr_WriteUnraisable, and the loop moves on. Only a malformed entry returns null. If call_soon_threadsafe refuses, I take the exception once. Then for each future I restore a fresh reference to it (type, value, traceback) and write it unraisable, so the header's promise holds: one report per future, with its traceback. Since one thread delivers at a time, these reports do not interleave. If packing an entry or creating the list fails for lack of memory, that one outcome is reported and lost. A null outcome from take_exception is now reported right away in deliver_one rather than falling through to the scheduling failure path.

The header comment needs to say that one callback carries a slice's outcomes for a loop, and that a refused batch is reported once per future. The method def is renamed to match the plural callback.

The tests should check these things. Many completions bound for one loop cause a single call_soon_threadsafe within a slice, which can be counted by wrapping the loop's method. Futures on two loops each complete on their own loop. A future cancelled after scheduling is skipped while its batch-mates still complete. A future already done makes set_result raise, that error reaches the unraisable hook, and the other futures in the batch still complete. With a closed loop, sys.unraisablehook fires exactly once per future, each time with the loop's error, and none of those futures ever completes.